The control class registry is tangled into the forms codec. The 17 control classes, the attribute layout of each, and the lookups by name and by id are declared in the codec header and defined in the codec source, next to XML reading and writing. I want the registry to sit in its own unit so it can be read and maintained on its own. Existing users of the codec header must keep compiling unchanged.

Right now the codec header declares the TControlClass enum and the TControlClassInfo struct with its flags for anchors, font, tab order, tab stop and windowed, plus the class-specific attribute list. It also declares controlClasses(), controlAttributes(), controlClassByName() and controlClassInfo(). The codec source defines TControlClassInfo::attributes(), which builds "Name", position and size, then the optional groups, then the class attributes. It also defines the static table of all 17 classes. And it defines controlClassCount in its anonymous namespace, derived from the last enum value. That is a lot of data sitting inside a file whose job is byte encoding.

I plan to move the declarations into a new header, formats/ControlClasses.h, with a matching source file for the definitions. controlClassCount goes with them, since it belongs to the enum. I will still have to check whether the codec itself, for example controlClassOf, uses controlClassCount. If it does, the constant must be visible through the new header rather than private to one source file.

The codec header will include the new header at its end, after the namespace formats block closes. Anything that includes only the codec header still sees the same names, so callers do not change. The new header has to open namespace formats itself and must not depend on codec declarations. Including it outside the namespace avoids nesting it inside formats. The build files need the new source added. For tests, the attribute order of every class has to come out exactly as before. controlClassByName must stay an exact, case-sensitive match and return nothing for unknown names, and the registry must still hold 17 entries in enum order.